The hash lookup that finds each fast hash's first stored picture, and the photo-id position lookup used when ordering photos, both take a general-purpose map keyed by string views. Callers and tests have to manage the views' lifetimes on their own. They should move to the project's own text-view index. The test of the first-picture lookup should keep checking the same behaviour through the new container.

findFirstPicturesOfFastHashes now takes a std::unordered_map from string_view to shared_ptr<QMPicture>. I am switching it to TextViewIndex, which has a pointer-returning find, findEntry that hands back the index's own view, emplace returning a pair with .second, size, empty, forEach, and a capacity constructor. The test builds its map with an initializer list, range-fors over it, and uses operator[]. None of that carries over. So I fill the index by emplacing h1, h2 and h9 with null entries. I check each entry against firstInstanceWhere("fastHash = ?") inside forEach, and count the visits so the walk is known to cover all three hashes. The direct checks go through dereferencing find.

Dereferencing find for h1 and h9 assumes the keys are present. That holds because they were emplaced, and the function only fills in entries and never removes them. h9 has no picture, so its entry must stay null. h1 must resolve to the "Z-first" record, which pins the lowest-row rule. The empty-index case stays as it is: nothing asked, nothing read, and still empty afterwards. The header declaration and the implementation change together, including the taken set, which should be keyed by the index's own views because each row's text does not outlive the row. PXPhoto's Positions alias moves to the same index.